The JSON writer only handles about 63 levels of nesting, yet a save's dump nests as deep as the save's values do, so deeply nested saves hit an assertion or get wrong separators. The writer should handle any depth. It also cannot write unsigned 64-bit integers above the signed maximum, and needs to.

Right now JsonWriter records, for each open container, whether it already holds an element as one bit in a uint64_t, has_elements_, using level_bit(level). open asserts level_ < 64, so nesting is capped by a machine word. With assertions compiled out, the shift for level 64 and above is undefined. The old comment assumed documents nest only a handful of levels, but a dump follows the save's values, and those can go arbitrarily deep. I'll change has_elements_ to a std::vector<bool> that starts with one entry for level 0. open grows it with push_back when level_ reaches its size and clears the flag for the new level. begin_element and close index it by level_. That removes the assert and the helper. A fixed larger bitset would only move the limit.

I'm also adding unsigned_integer, backed by append_json_unsigned (to_chars into a 20-char buffer, which fits UINT64_MAX), so values like offsets can be written without passing through int64. Tests should pin 0 and UINT64_MAX in compact output. They should also cover 300 nested arrays, each but the innermost with an element before and after its child, so the commas at every level come out right once each level closes.